Comparing two EncodableValues with operator< misbehaves in two ways. Its cost grows with nesting depth far beyond the size of the values: every added level of nested lists or maps roughly doubles the work, so a deeply nested value can stall any code that sorts it or uses it as a map key. And NaN doubles break the ordering, so a std::map or std::set keyed by EncodableValue can be corrupted when a NaN key gets in. I want the same documented order, with NaN placed after every number, computed in time linear in the size of the operands.

Today operator< on EncodableValue casts both sides to the underlying std::variant and uses the variant's operator<. That compares alternative indices first and then calls operator< on the held alternative. For the numeric and string cases that is fine, but for EncodableList it becomes std::vector's lexicographic less-than. That algorithm asks both a < b and b < a of each element pair to find the first difference. When the elements are EncodableValues holding further lists, each of those two questions recurses with the same doubling. The cost is therefore about two to the power of the nesting depth, not linear. EncodableMap is no better: the map's operator< compares pairs, and pair comparison calls less-than on the keys in both directions before it reaches the values.

The second problem is doubles. The current code falls through to plain IEEE less-than for double, std::vector<double> and std::vector<float>. With a NaN present, NaN is neither less nor greater than anything, while 1 and 2 are still ordered. Equivalence is then not transitive, which violates the strict weak ordering a std::map requires. Lookups and insertions can then silently go wrong.

My fix is to build the ordering on a three-way comparison, a static Compare that returns a negative, zero or positive int. operator< becomes Compare(a, b) < 0. A single call at each element then settles whether the elements are less, equal or greater, so recursion happens once per element and the total work is linear in the operands. I considered keeping the variant's operator< and only overriding the floating cases, but that fixes NaN and leaves the exponential recursion in place. C++20's operator<=> is the natural tool, but the project probably targets an earlier standard, so small helpers work better: CompareNumbers, CompareFloats, and CompareSequences/CompareVectors taking an element comparator. For maps I compare entries by key, then by value, using the same sequence helper. Strings go through std::string::compare, because char_traits<char> compares as unsigned char, which keeps the documented unsigned byte-wise order. Custom values still use CustomValue's own operator<, in both directions, because that type has no three-way form.

There are several edge cases. A valueless variant reports variant_npos; adding one to the index makes its rank wrap to zero, so it orders first, matching what std::variant did. Two valueless operands reach the switch's default and compare equal. In CompareFloats, any NaN sorts after every number and all NaNs are equivalent; otherwise it uses IEEE less-than, so -0.0 and 0.0 stay equivalent as before. In CompareSequences a proper prefix orders first, and two sequences that end together compare equal.

The comment on operator< should describe the NaN rule, the key-then-value map order and the linear cost. The headers need cmath for std::isnan and cstddef for size_t. operator== on EncodableValue, if it still comes from the variant, needs a look. Under it NaN is unequal to itself while the ordering calls two NaNs equivalent, and callers relying on one agreeing with the other should be checked.

Tests should pin down the following. Comparing two lists nested a few dozen levels deep, which differ only at the innermost element, finishes promptly and gives the right answer. A std::map or std::set keyed by EncodableValue with NaN and ordinary double keys keeps consistent lookups, and NaN lands after every number. Strings with bytes at or above 0x80 order after lower bytes. A proper prefix orders before the longer list. Maps order by key first, then by value. Different alternatives order by index. Float lists follow the same NaN rule as double lists.